When Morvane registers itself as the handler for database files, the desktop entry has no proper picture, and the program's windows show the toolkit's default icon. The program should have its own icon. The desktop entry should point at a real image file installed in the user's icon directory, and the application and main window should show the same picture.

At every start the file association code rewrites the MIME type and the desktop entry under XDG_DATA_HOME. It sets the Exec line, with the executable's path quoted, and the MimeType line, but the entry has no usable icon image. Menus and file managers can't show anything meaningful for it. I want one source for the picture, a function that renders the program's icon at a given size. The application and the main window get their icon from it, and the association code writes a PNG of it beside the entry. I'm not pointing Icon= at the executable, because on Linux that isn't an image. I'm also not relying on a themed icon name, because nothing installs one.

The test in the file-association suite should pin down three things. The entry's Icon= line holds the absolute path to a 256×256 PNG under icons/hicolor/256x256/apps, named morvane-viewer.png. That file exists and loads at that size. Its pixels equal ProgramIconImage(256). I compare after converting both to ARGB32, so a difference in pixel format can't fail the test. Because the write happens on every start, the PNG will be recreated even after a user deletes it.